The map engine class has grown into one flat surface: viewport math, map drawing and object caches, and mouse-drag handling all hang directly off it. Split these into separate, focused parts so each concern can be read, tested and changed on its own. Callers and tests should reach each part explicitly.

Today the engine exposes everything at the top level. Scale and client rect, visible-rect and world/screen conversion sit beside DrawMap, WallColour and the object-sector cache (AssignObjectSectors, objectsDirty), and beside the press/timer/move/release drag handling. IsElevatorSector is a static on CMapEngine even though it is purely a drawing rule. I want three components owned by the engine: a viewport, a drawing part, and a drag part. The engine keeps the shared pieces such as selection() and m_Notify and hands out accessors. I prefer this to leaving forwarding methods on the engine, because forwarding would keep the flat surface alive and hide which part owns which state.

In this test, the second view's cache checks have to go through drawing(). The thing to pin down stays the same. After AssignObjectSectors the cache is clean. Undoing in the first view still marks the second view's object cache dirty and restores the shared selection. That means the drawing part must still be told about document changes for every view, and that routing needs a look. The other test files need the same mechanical rewrite, including moving the IsElevatorSector calls onto MapDrawing.